A collection stored with a count is currently rebuilt only up to its highest stored item, so items whose keys are all absent are silently dropped. Collections should get one item per stored count. Lists should also load from stores that cannot list a section's keys. Absurd counts must still be rejected.

Today a stored list or collection is read up to the highest entry its section holds, never past its count. A missing entry below that reads as empty, and `DenseStoredListLength` refuses a list with more than `kMaxMissingListEntries` missing entries. For a collection this is wrong: the stored count says how many items there are, and an item may have no keys of its own. Also, `ReadSection` returns nothing without the key-listing hook, so no stored list is read at all from such a store. I want a collection to make exactly `count` items, each loading the keys it has. Without the hook, I want lists read key by key, with a probe item giving the property names when the collection is empty. I will not keep clamping to the highest key, because that quietly loses items.

The count still has to be bounded, or a count of 2000000000 would allocate absurdly. Any collection with more than `kMaxMissingListEntries` keyless items is refused with `EReadError`. So the regression case with `Count=2000000000` and only `Item0_X` and `Item1_X` is now refused, and its expectation changes from "kept / 1,2" to "kept / " with no items loaded. Unit tests should pin the exact bound and one past it, both counted from the indices and checked entry by entry. A string list read key by key should stop reading rather than throw.